After someone types into a line of a fenced code block, the colouring of that line and the lines after it can disagree with what a freshly created highlighter produces for the same finished text. Closing a multi-line comment early, opening one, removing its opening, emptying a line, or giving a line the same text as its neighbour are the risky edits. Later blocks in the same document are affected too. Live editing should always end up with exactly the colours and block states a full fresh pass would give, so that what people see while typing is the same as what they see after reopening the document.

The existing coverage checks that calling rehighlightBlock on individual lines reproduces a full pass, but the text never changes in that check. A real edit goes through the document: a cursor replaces a line's content, Qt reruns the highlighter on that block, and it carries on to the following blocks only while their stored state keeps changing. If the highlighter's notion of context, such as being inside a comment or which fence and language a line belongs to, is not fully captured in what Qt compares, the rerun probably stops too early. Later lines then keep stale colours. Any caching keyed on line text could also go wrong when an edited line comes to match a neighbour. I still need to look at how the highlighter records per-line context and fix it so that edits propagate as far as they have to.

To pin this down I want a data-driven test that performs a real edit. It puts a QTextCursor at the start of the chosen code line, selects to EndOfBlock and inserts the new text. It then records codeStates and codeMasks. Next it deletes the page's highlighter, attaches a new CodeHighlighter to the same document, calls rehighlight, and requires identical states and masks. Comparing against a fresh highlighter, and not a hand-written expectation, keeps the test independent of the exact colour scheme. This needs the QTextCursor include.

The rows cover the cases I expect to break. Inserting a comment close mid-comment should free the following lines. Opening a comment on the first line of a C block should colour everything after it. Removing the opener should uncolour the rest. Replacing a line with the next line's exact text catches propagation cut short by equal content. Emptying a line is covered too. Another row edits the first line of a second fenced block, after prose, so a change inside one fence is checked against lines belonging to a different language block.